A backup run into a target that has gone since it was picked (for example the mount point of an unplugged stick) recreates the whole path and writes the backup onto whatever disk is underneath. It should stop with the platform's error and write nothing. A target name ending in blanks ("Z5 ") is trimmed to "Z5", so the backup lands in a different folder. The mirror of the source folder also seems to be open to others while files are copied into it. The tests should pin down all three, and the full-target test should report the error on the target file.

Today Sichern_Click trims the target path with OhneRandleerzeichen, which removes blanks at both ends, and then calls ErstellePfad on the backup folder. ErstellePfad makes every missing folder on the way. If the user picked D:\Stick\Backup and the stick has since been unplugged, the run simply recreates D:\Stick\Backup and fills it. With a mount point, those writes go to the disk below, the user thinks the stick holds a backup, and it does not. The trailing-blank trim is a separate bug: "Z5 " is a valid folder name on the target, and cutting the blank sends the backup into "Z5", which may not exist or may belong to something else.

For the vanished target, the backup folder itself is the topmost folder the run owns, so I make just that one with a single MakeDir. A missing parent then surfaces as the platform's own FsFehler: operation "MakeDir", path D:\Stick\Backup\<Name>, cause no_such_file_or_directory. The alternative the code suggests is an explicit existence check on the target before ErstellePfad. That check races with the unplug and needs a message of its own, whereas letting MakeDir fail keeps the single error path the run already has. The test then checks that D:\Stick does not exist afterwards and that the source file's archive bit is still set (Wert at least 32), so nothing counts as backed up.

For the blanks, I trim only leading blanks. In program form a path starts with a drive letter, so a blank there can only be noise, while a trailing blank is part of the last folder's name. The test creates "D:\Z5 ", runs into it, and reads the copy back below "D:\Z5 \<Name>". It checks that "D:\Z5" was never made and that the success prompt names the folder with its blank intact. That pins the exact message text, including its trailing space. The folder-name text N keeps its full trim, since that part is not in question.

The mirror chain below the backup folder is still made by ErstellePfad, but now private. The source folder's own mirror should stay 0700 while files go into it and get the source's bits only at the end, as the mirrors of other source folders presumably already do. The ancestors' mirrors get their source folders' bits afterwards, deepest first. The test puts a 0750 source folder C:\Daten\Privat in place and samples the mirror's mode from the nachKopie hook during the copy. It expects 0700 then and 0750 once the run is over, with an informational final message. I expect the backup folder and the ancestor mirrors to end with the user's defaults, as in the test's comment, but whether OrdnerAbschliessen really leaves it that way still needs a look.

The existing full-disk test fakes the failure with a source path, yet a no-space error belongs to the file being written on the target. I make the hook match the protocol line "Copy C:\Daten\b.txt " with its trailing blank, so it cannot match a longer name by prefix. The hook takes the destination from after the last space and throws with it, and the prompt check now looks for D:\<Name>\Daten\b.txt. This relies on the protocol line ending in the destination path, which I should confirm in the fake filesystem.

Other pieces move with this. The reliability suites cover change detection, and the real-filesystem tests on NTFS and exFAT check that a drive whose mount is gone is never written to. Both should agree with the new MakeDir behaviour.